The export into a new SQLite file should spend as little time as possible, and its connection settings (no journal, no syncs, a 32 MB cache, foreign keys off) should be explained where they are set, so nobody later "fixes" them into a slower export.

Today `copyToSqlite` runs a single pragma string that turns off the journal and syncs, sets the cache to -32768 (32 MB) and disables foreign keys, with nothing saying why. Those choices only make sense because the output is a fresh file under a temporary name that is synced once, whole, at the end. That is probably the caller's job, and I still need to check that it really does this. The cache size also bounds how much index sorting holds in memory before it spills to temporary files. I am writing that down next to the pragma and leaving the values as they are.

While I am here, I am moving the `indexNames` set up with the other declarations, before the table loop. It is still only filled by `createIndexSql` in the index pass, so behaviour does not change. The real speed work is in other parts of the export path: the connection opened without SQLite's own mutex, date text built without `snprintf`, and the digest reading each value only as its own kind. A test should pin down that an exported file still holds the same tables, rows and indexes, and that its digest still matches the source's.